When a folder is scanned, a file in an .lproj directory that is not a .strings file can still show up as its own table. For example, a Markdown note that happens to hold "key" = "value" lines appears as an "Extra" table. Only .strings files, in any letter case, should produce tables, so that stray notes and docs in a project never turn into translation records.

The folder scan fixture already has an uppercase Zz.STRINGS that must be read and a notes.txt whose "title" line must not count. A file named Extra.md has a different extension, and its content parses as a valid strings table. The way the scanner matches table files probably lets such a file through, so lookupText("en", "Extra") finds a record when it should find none. I still need to check exactly how the scanner chooses files. The likely fix is to accept a file only when its suffix equals "strings" under a case-insensitive comparison, and to reject every other suffix, rather than add more exclusions such as .txt one at a time. Stripping the extension before the check would also let the .md base name become a table name, so the table name should come from files that pass the suffix test.

For the test, I put Extra.md in both en.lproj and de.lproj, so the file cannot pass as a language column either. The test then expects lookupText("en", "Extra") to return nullopt. The existing assertions on Widget, Secret and the other tables stay in place, and Zz.STRINGS must still be read.